The end-to-end GUI test presses the "文本转语音" and "播放语音" buttons through the accessibility tree, then immediately checks the message boxes, the generated tmp.wav and the recorded audio. A press through accessibility clicks the button a moment later, so the test can check results before the command has run. It needs to wait until each command has actually finished.

Right now the test calls press() on the form and moves straight to its assertions: the BoxWatcher texts, the SndfileHandle on tmp.wav, and then the MonitorRecorder stop plus the loudness check. An accessibility press action clicks the button a moment later rather than synchronously, so these checks can race ahead of the conversion or playback. The test then fails, or passes only by chance. I want a signal that says the command has run. The simplest is to connect to the button's clicked signal. Slots connected after the form's own handler run once that handler has returned, so a counter bumped there means the command is done. That is better than sleeping or polling for the file, because both of those are unreliable.

I connect lambdas on form.Button1 and form.Button2 that increment converted and played. After each press I wait with QTRY_COMPARE_WITH_TIMEOUT for the count to reach 1, with a generous 120000 ms limit because synthesis can be slow. Comparing to exactly 1 does not catch a second click that comes after the count has reached 1, because the wait ends as soon as it sees 1. The file needs a QPushButton include for the member-pointer connect. The existing assertions stay as they are, but they now run after the command has finished.